Running `quelm selftest` against a real device can report success when it did not succeed. If the device never identifies itself, or the user interrupts a test that is stuck waiting (for example on a light that never comes on), the command still prints the last status line and exits 0. That reads as "Self Test Complete." Both cases should exit 1, print nothing on stdout, and in the no-answer case say on stderr that the test was not run.

Today RunSelftest builds a SelfTest and calls test.Run() with no error handling. It then prints lastStatus to `out` and returns 0. The loop inside SelfTest decides what lastStatus holds. If the device stays silent, something in the link-backed CliSelfTestDevice probably throws the DeviceNotReady declared in cli_self_test_device.h, and nothing in RunSelftest catches it. If the runtime is aborting, Run presumably just returns, and the code falls through to the success path.

I'll catch DeviceNotReady around test.Run() and write "quelm selftest: <what>; the test was not run" to `err`, returning 1. After Run, I'll check rt.Aborting() and return 1 before printing anything, since an interrupted test did not complete whatever the last status said. I'm keeping the interrupt check in the CLI rather than in SelfTest, because only the CLI maps outcomes to exit codes.

The test drives the real CliSelfTestDevice over a LinkContext with a FakeDevice and a HookedRuntime on a virtual clock. It runs two cases. With `present` false, err should contain "COM Retry". With `present` true, `interrupted` fires once the virtual clock passes 600 seconds after the start, and err should not contain "COM Retry". Both cases must exit 1 with empty stdout. I still need to check that the "COM Retry" text really comes from the exception's what().